The outgoing mail's header can be broken by whatever a task or a person types. A sender name, recipient name or subject holding a line break or NUL goes into the header as it is. That can end a field early or add a field of its own. An address with such characters goes straight into the MAIL FROM and RCPT TO commands. Long ASCII subjects are not folded. Attachments are checked against the size limit by their raw size, not by what they weigh once encoded. Headers and envelope commands should carry each value as one value, lines should stay within mail limits, and the size check should match what is actually sent.

Today the header declares three helpers: EncodedHeaderText, MailboxHeaderText and MailboxListHeaderText. The transport glues "Date: ", "From: ", "To: ", "Cc: ", "Subject: " and "Message-ID: " to their results. EncodedHeaderText passes printable ASCII through unchanged and only encodes and folds non-ASCII text. The envelope is built as "<" + AddrSpec + ">" with no check at all. Any control character in a name or a subject reaches the wire, and a long ASCII subject makes a long line. AttachWithinLimit compares the file's raw bytes with the limit, but base64 and line ends make the encoded attachment bigger.

I want one place that owns the whole header. I plan a function that returns the finished fields for a TMailMessage: Date, From, To, Cc (never Bcc), Subject and Message-ID, each already folded with "\r\n ". The transport then just adds them. In names and the subject, control characters become blanks, the way folding would treat a line break. Text fails only where it cannot be carried: an address or a Message-ID that cannot go raises EMailAddressError, so the send stops instead of writing a bad header. For the envelope, EnvelopeAddress accepts only an address that ParseMailAddress takes exactly as it is. That keeps a CR, LF or NUL from ending the SMTP command. I prefer this to fixing up the existing per-piece helpers, because the field names, the folding position and the prefix length must all be known together to keep lines short.

Folding follows RFC 5322: aim for 78 characters and never pass 998. A line of encoded words stays within 76 (RFC 2047). Plain ASCII folds before blanks, and if a single word is too long to fit I fall back to encoded words. Encoded words must never split a UTF-8 character, and they must count what the line already holds, such as "Subject: ". I also add EncodedAttachmentSize, base64 with 76 characters and a line end per line, and compare that against the limit.

Tests should pin down these cases. A subject and a name holding CR, LF or NUL yield no extra field. A bad address makes both the header and the envelope raise. No header line passes 998, and folded ASCII stays within 78 where the words allow. Encoded words never cut a 4-byte character, and Bcc is absent. The attachment size check holds right at the encoded limit.